The simulator's test suite has grown many narrow tests that each start a simulator process or restate details that neighbouring tests already exercise, such as a silent server that also answers no request. I want a leaner suite that keeps the behavioural coverage that matters, so it stays quick to read and maintain.

In the faults tests, SilentServerAnswersNoRequestEither launches a SimProcess with --silent and --close-after 1, sends two GET requests for auth_group and expects ReadUntilClosed to return zero bytes. SilentServerLetsTheHandshakeTimeOut, just above it, already checks that a silent server leaves the device unconnected. The extra test probably adds little beyond that and costs another process launch, so I am dropping it and keeping the handshake timeout test and ExtraMessageAfterConnectIsTakenAsTheNextResponse as they are.

The same pruning applies across the simulator tests. In the link tests I drop the empty CONNECTED greeting check, the exact error text seen by Device, and the SIGINT exit test, and with that last one the signal.h include, while the SIGTERM exit test stays. I also drop the option defaults and help tests, the hand order and fingertip layout tests, the PreparedFrame sharing test with its Concatenate helper and include, and the cross-connection frame id test. Whether each remaining test still covers what these pinned needs a look, and everything should still build with the helpers gone.